The Strings tests check trimming and leading-integer parsing through long runs of near-identical EXPECT_EQ lines, one per input/output pair. They are hard to scan, and extending them means copying yet another line. Other test files have the same problem with duplicated helpers. I want these table-like checks expressed as a compact list of input and expected-answer pairs for a single function, using a shared test-harness facility. The covered cases, including the saturation of out-of-range integers, should stay exactly as they are, and a failure should still point clearly at the input that broke.

Right now TrimmingSplittingJoiningReplacing calls trimWhitespace twice and trimWhitespaceAndNewlines twice, each call with its own EXPECT_EQ. LeadingNumbers has ten separate leadingInteger assertions. They cover ordinary prefixes, a leading plus, non-numeric and empty input, "- 5", the exact INT64 bounds, and twenty-digit values that saturate to INT64_MAX or INT64_MIN. These are plain tables of input and answer for one function, written out longhand. The project is already pulling repeated test code into a shared Harness directory (relationship builders, focused-key helpers, runServing). A table-checking helper belongs there too.

I'll include an answer-table header from the harness and call kesto::test::expectAnswers with the function and a braced list of pairs. For the trim functions, deduction from the string literals and the function should settle the types. I'm not confident about leadingInteger, because both the input and the expected values are literals: the ints such as 42 and 0 won't match int64_t, and the char arrays won't match std::string. So I'll give the template arguments explicitly as std::string and std::int64_t. I'll also add a saturation remark as a comment above the table, since those last rows no longer explain themselves. I'm keeping the leadingInt32 and trimCharacters checks as single EXPECT_EQs. They take different arguments or only have one or two cases, so a table buys nothing there.

The risky parts are the edge cases. The empty string, "- 5" returning 0, and the INT64_MIN literal all have to survive the move exactly. The "\n a \n" case for trimWhitespace must still expect the string unchanged, because that function doesn't strip newlines. The non-ASCII bytes (NBSP, LINE SEPARATOR) have to pass through as std::string without being reinterpreted.

No behaviour in the code under test changes, so the tests should pass exactly as before. The thing to check is the harness helper: when one case fails, its message should include the failing input, or a failure buried in a ten-row table becomes hard to track down. I'll look at how expectAnswers reports failures to confirm that.